The Modbus simulator can already make a unit stay silent, answer with an exception, answer late, or send a corrupted frame. It has no way to make a unit send a reply that is cut short, where the frame arrives incomplete. The client's handling of truncated answers on both Modbus TCP and RTU therefore goes untested. I want a command-line option that names a unit whose answers always come out incomplete. With it, the tests can check that a short frame fails in bounded time and that the connection or serial line stays usable afterwards.

Today `ModbusSim::handle` reports how to damage a reply through a single `bool *corrupt`. It sets that flag from `fault.corromper`, and the two transport paths act on it. The TCP path flips bit 0x40 of the function code at `reply[7]`. The RTU path XORs the last CRC byte with 0x5A. There is room for exactly one kind of damage. A truncated frame is a different failure from a corrupted one. The client has to notice that bytes are missing and time out or resynchronise, rather than reject a bad function code or CRC. A second bool would allow the combination "corrupt and cut", which means nothing. So I am replacing the flag with a small `Damage` enum: None, Corrupt, Cut. It is declared next to `handle` in the header, and the signature and comment change there too.

Inside `handle`, the damage starts as None, and an exception fault still returns before any frame damage is considered. If `corromper` is set, the damage is Corrupt. Otherwise, if the new `curto` fault is set, it is Cut. Corrupt wins if both are set for one unit, which keeps the old behaviour for anyone already using `--corromper`. The verbose description gets "(quadro incompleto) " in the same style as "(quadro corrompido) ".

How much to cut differs by transport. For TCP I drop the last two bytes of the finished reply. The MBAP length field has already been written from the full PDU size, so the client is still waiting for bytes that never come. That is exactly the timeout case I want exercised. For RTU I drop three bytes after the CRC is appended, which removes both CRC bytes and the final data byte. The frame then cannot end on a valid CRC by accident, and the client sees a short, unterminated answer. Every non-empty reply PDU has at least a function code, and a unit byte and an MBAP header or CRC surround it, so chopping those few bytes never empties a frame. The damage is applied before `sendLater`, so the per-unit delay still applies.

The fault struct gets `bool curto = false`. The simulator's main parses `--curto N` with the same 1 to 247 bound and the same kind of error message as `--corromper`, and the usage text lists it. I should check whether anything else calls `handle` with the old bool signature. The other callers probably only live in this file.

For tests, the TCP suite starts the simulator with `--curto 12` alongside the existing faults. It adds a "shortFrame" row for unit 12 to the failing-units data, so a request there must fail. The RTU test adds `--curto 12` and puts 12 into the loop of units that must fail in bounded time, between 11 and 10. The checks that follow confirm the line is still usable after the short frame, which is the real point: a cut reply must not leave stale bytes that confuse the next answer.